The source tree does not come through the formatting and lint checks cleanly. Several lines in the large-entry test and in the body-sending code run past the project's column limit, and the large-bodies code draws a lint warning. I want a clean format-and-lint run with the test's behaviour unchanged, so the checks can be enforced instead of being ignored.

In this test file, three statements run past the column limit. One is the push of a peer's problem into `problems` at the end of `FetchAll`. Another is the loop that fills `phases[2].fetches` with one `text/html` fetch per entry from index 3 onward. The third is the `took` duration computed with `std::chrono::duration_cast`. Each one is valid code and each one fails only the formatter. So I break them the way the formatter would. For the `if` and the `for`, the body goes on its own indented line. The `took` initializer moves to a continuation line after the `=`. Nothing changes in what `FetchAll` returns or what the test asserts. The `ADD_FAILURE` loop and the `EXPECT_LT(peak, kMostResident)` line already fit, so they stay as they are. Raising the column limit or excluding the test from formatting would also silence the check. I prefer to keep the rule and make the code follow it.

The same run touches other files. `BodySender::SendFromBuffer` needs the same kind of wrapping. In `LargeBodies`, `Request` gets an explicit call-then-return with a use-after-move suppression. `Decompress` replaces its nested try/catch and mutable `unreturned` with a flag that records whether the body now owns the returned bytes. No new test is needed. The large-entry test should still pass as it does now, and a formatter dry run over this file should report nothing.